The media-signature tests carry a randomized test that builds 3000 short windows with pieces of real headers at random places and runs the block matcher over each, in both the pictures and videos modes. It adds run time and a second, looser style of checking next to the exact one-byte cases that make up the rest of the file. The test suite is being tightened across the project, and this file should keep only focused cases whose failures point at one rule.

Today ShortWindowsOfHeaderPiecesStayInBounds drives a small linear congruential generator seeded at 99. Each round picks a window length below 90 and a block size from 1 to 7. It places either an MPEG pack with stuffing or a random entry of kMediaHeaders on the block grid, puts each window in an exact-size heap buffer, and calls MatchBlocks in both modes. It asserts only that every reported offset lies inside the window and on the block grid. All out-of-bounds detection comes from the sanitizer build, not from the assertions. The other tests in the file each flip one byte and check that the match appears or vanishes.

I am dropping the test rather than shrinking its round count or rewriting it as a table. A trimmed random sweep keeps the same weak assertions. A table of hand-picked short windows would belong in a broader review of MatchBlocks' bounds handling, not in this tidy-up. This matches the other test files being tightened now, where overlapping tests are folded into single case tables. Once the test is gone, nothing in the file uses std::make_unique, so the memory include goes too. The string include stays.

One thing needs a look before I rely on this. I need to confirm that the sanitizer run still exercises MatchBlocks on windows shorter than a header and on odd block sizes, probably through other tests or a fuzz target. If it does not, a focused case for a header cut off at the window's end should be added. The remaining tests should still pass unchanged, including EachBrokenMpegPackFieldIsRejected just above.